The "Cannot create file …" message for a failed save is built separately in two places: the close path, which shows it in a box or writes it to stderr, and the explicit save path. The two copies can drift apart. Players should get the same wording wherever saving fails, and the text should be kept in one place.

Today SaveBeforeClose builds a local string, "Cannot create file " plus SaveFilePath(), whenever StoreState fails. It shows that string with platform::ShowMessage unless SessionEnding is set, and otherwise writes it to std::cerr and sets FSaveFailedAtEnd. SaveState builds the same text inline for its own ShowMessage call. The wording is duplicated, so a future edit to one path would silently leave the other saying something different.

I'll put a small free helper beside the other file-level helpers, near RoundedRegion, that returns the message, and call it from all three sites. Computing it at each call rather than caching it is fine: SaveFilePath() is probably cheap, and calling it on each failure keeps the text current if the path can change. Behaviour stays the same. SaveBeforeClose still returns false only when the box is shown, and returns true with the flag set during session end. A test should check that both failure paths report identical text containing the save path, whether it goes to the dialog or to stderr.